When a scenario sweep sets parameter or variable values from outside and solves again, the result can differ from solving a freshly loaded model with the same values. The next solve keeps the pivots chosen for the previous scenario, and those can be poor ones, for example when a coefficient that was tiny becomes large. Sweeps should be reproducible: a solve after outside value changes should match, bit for bit and in iteration count, a model loaded anew with those values. The symbolic analysis of the unchanged pattern should still not be redone, and this includes the solve that follows a failed factorisation.

Today the Newton solvers keep the factorisation state between solves. Once a pattern is analysed, later factorisations keep the pivots of the previous one. Inside one solve that is right, because the Jacobian moves little between iterations. Across a setParameterValue or setVariableValue from outside, though, the numbers can change completely, and the kept pivots belong to the old scenario. A model built anew and given the same values would choose its pivots fresh. The two then take different rounding paths, and in bad cases different iteration counts. So a sweep is not reproducible against a clean load.

The cleanest small case I can build is three equations with a parameter a in a*x + y = 1.5. With a = 1e-7 a fresh factorisation will not pivot on a. After setting a to 0.7 it should, but kept pivots will not. The second case is a 200-bus power flow from bench::PowerFlowGrid with P7 changed, as a realistic sweep.

One way out that the code already suggests is to drop the whole build on a value change, the way dropBuild does. That throws away the symbolic analysis even though the pattern has not changed. Another is to choose pivots fresh on every factorisation, which costs every iteration of every solve. I want neither. Instead I record that values were changed from outside. Then the first factorisation of the next solve picks pivots afresh over the analysis it already has, and later iterations keep pivots as usual. For WLSSolver that means checking _valuesChanged at the start of solve, calling a startAfresh on its system and clearing the flag. I also want dropBuild there to clear the system rather than release it. What exactly separates the two operations still needs a look.

The same idea fixes the failed-factorisation path. After a singular factorisation the analysis counter already reads zero, because the solver is released. Today the next solve then analyses the same pattern all over again. The analysis the failed attempt made is still valid for that pattern, so I hand it to the fresh solver rather than recompute it. To make that observable I add a counter to FactorStats for analyses given to the solver that served its pattern. In the singular test, after moving x to 3, I expect no new analysis and one adopted one, and x still near 1.

The new test should pin down several things, for both scalar types. The swept solver and a freshly built one, given identical parameter and variable values, must agree exactly through test::firstDifference, and their iteration counts must match. Across sweeps the swept solver must keep exactly one analysis. The adopted count must rise by one per sweep, and fresh-pivot factorisations must rise by exactly one per sweep beyond the first solve's count. That last check shows only the first factorisation after a change chooses pivots anew.

I run two sweeps. The first goes back to the original starting values with the new parameter. The second halves the parameter and starts from the last solution. I copy that solution before building the fresh model, so both solvers start from the same numbers. Every variable is set explicitly on both, so any difference comes from pivoting and not from the starting point.